When imported CSV text is not valid UTF-8, the validity check only answers yes or no, so nothing can tell the user where the bad bytes are. Import errors should point to the byte offset of the first invalid sequence, so users can find and fix the file.

Today `isValidUtf8` walks the buffer with `U8_NEXT`, advancing `i` by each decoded `offset` inside a bounded window. It returns false as soon as `c` comes back negative and true at the end. At the moment it fails, `i` already holds the start of the offending sequence, but the function throws that away. I want a function with the same loop that returns `i` in a `std::optional<std::size_t>` on failure and `std::nullopt` on success. `isValidUtf8` then becomes a one-line wrapper, so the existing callers keep working and there is only one decoding loop.

An optional, rather than a sentinel such as the length or `npos`, keeps offset 0 distinct from "valid". `isValidUtf8` is defined first in the file, so the new function needs a declaration in the header. Tests should cover empty input (`nullopt`), a bad lead byte at offset 0, a stray continuation byte in the middle (its own index), and a multi-byte sequence truncated at the end (the index where that sequence starts).